The Signal and Sky View pages each keep their own mutex-guarded copy of the last heard GPS record and its satellite systems. The storing and copying code is duplicated between them. Both pages should share one implementation, so the locking and copying behaviour stays identical and is maintained in one place.

Today CSignalPage::OnGPSData asks the device for its systems through CopyPosition, when a device is given. It then locks m_RecordLock and stores the record and systems in m_Record and m_Systems. RecordToDraw prefers the live device when m_pDevice is set. Otherwise it copies the stored pair under the same lock. CSkyViewPage does the same store word for word and has its own CopyRecord. The two copies can drift apart, and each header carries a mutex plus two fields.

I'll move this into one small class, CHeardRecord, with Store(device, record) and Copy(systems). Both pages hold it as m_Heard. Store must keep the null-device case, leaving the systems default-initialised, and it must keep the record and systems consistent under a single lock. In CSignalPage, RecordToDraw still checks m_pDevice first and falls back to m_Heard.Copy. Both headers drop the mutex include and pull in the new header. A test should check that Copy returns exactly what Store saved, including empty systems when the device is null.